During an export, when the site stops answering, every remaining chapter is still requested, each with its full tries and time-outs, which can take hours for a long book. Once enough chapters in a row are lost, the export should stop asking for the rest, still mark them as failed gaps, and still count them.

At present ExportBook fetches every chapter whose path passes SitePath. It does not look at what happened to the chapters before. A chapter fails when the fetch is not ok or the page lacks the start or end marker. It then gets p.chapterFailed in the buffer and is counted in report.failedChapters. A dead site therefore costs each remaining chapter the full pageTries and retry pauses. I plan to keep a count of failures in a row. It resets when a chapter is cut out successfully. Once it reaches a new limit in SiteSettings, the fetch is skipped. I chose this over aborting the loop because each skipped chapter then falls into the existing failure branch. So the output keeps its headers and gap markers, and the failure count stays accurate without a separate path. Any success resets the count, so scattered failures never trip the limit. I set the default limit to 10.

The test sets the limit to 2 and uses a book where chapter 2 is missing and chapter 3 has no text. It should pin down three things. Chapter 4's page is never requested. The status reports 3 failed chapters. The file still ends with chapter 4's header and the failure marker.